Callers that hold only the game must dig out its screen's scene, and its configuration, themselves before they can show an upgrade record's current step or ask whether the shop offers it. Upgrade records should accept the game directly for both. Without a screen or scene, applying does nothing and the record is not available.

Today TUpgradeConfig::Apply takes a scene pointer: it returns when the pointer is null, otherwise reverts every step and applies the current one when mLevel is in range. IsAvailable needs both a TConfig and a Scene reference. TConfig is gaining a load path through IGame, which keeps the game weakly. So the upgrade record should take the game too, rather than have every caller rebuild the same lookup. I add game overloads that reach the scene through TGameBase::GetSceneOf and the configuration through game->GetConfig(), then delegate to the existing forms. The scene and config forms stay, because tests and the bare-scene load path still use them.

Edge cases: a null game, a game without a configuration, or a missing screen or scene all make IsAvailable return false. Apply goes through the scene form's null check, so it does nothing. One side effect is that Apply(nullptr) now matches both overloads and is ambiguous. The existing test has to pass an empty scene pointer explicitly, and other callers that pass a literal nullptr probably need the same fix. Tests should cover the game forms with a missing game, missing config and missing scene, plus one case that matches the scene form's result.